The test for converting a map file checks only a few fields of the output: its size, the header tag, width, height, the CRC, and one or two sample words. Most of the output file could be wrong and the test would still pass. The same is true when a second conversion overwrites an existing file. I want the test to require that the file written by the file-based conversion is byte-for-byte identical to what the in-memory conversion produces for the same map. This should hold for both the first write and the replacement write.

Today convertsAFile writes a 480×640 shifted float map to a temporary source file and runs HiDPUInterface().outFile on it. It checks the captured stdout text, then reads the destination back. From that file it checks the total size of 1228820 bytes, the "DPU_1.0" tag at offset 4, width and height at offsets 12 and 16, the CRC over everything after the first four bytes, and a single entry for the last pixel. It then writes a zero-shift map and converts again into the same path. For that second run it checks only the size and one word at offset 24. Everything else in the payload goes unchecked. Neither run pins down that the header and the data match what the conversion routine actually produces.

The stronger check is to compute the expected bytes independently through hi_dpu_tool, the in-memory conversion. I wrap the float map and a zeroed buffer of 480*640*4 + 20 bytes in hi_dpu_tool_mem_info structs, require the call to return 0, and then compare the entire file against that buffer. This covers the header, the CRC and every packed word in one comparison. I prefer it to adding more sampled offsets, because sampling always leaves gaps. The hard-coded arithmetic for individual entries is already covered by the earlier tests that exercise the packing formula directly. Here the point is that the file path and the memory path agree.

Both runs then follow the same steps, so I fold them into a loop over shift values 0.25 and 0.0, using 3*shift for the second offset. That keeps 0.75 for the first pass, as before, and gives 0 for the second. The stdout comparison now applies to the second run too, which the old code discarded. The replacement case is still meaningful, because the first iteration leaves a full-size file at dstPath. The second iteration's exact comparison would fail if outFile appended to that file or left stale bytes behind. In practice the file must be truncated and rewritten.

The map vector is no longer const, because hi_dpu_tool takes a non-const uint8_t pointer in its mem_info struct. The sizes are cast to uint32_t. I compare the file with QVERIFY on equality, not QCOMPARE, to avoid dumping a megabyte on failure. The QFile is opened inside the loop body, so it closes before the next iteration rewrites the same path, which probably matters on platforms that lock open files. readLe32 and dpu_tool_calc_crc32 may no longer be used here. I need to check whether other tests still call them before thinking about removing them.

The test should pin down four things: hi_dpu_tool succeeds on a well-formed map, outFile prints exactly the three expected lines each time, the written file equals the in-memory result byte for byte, and a repeat conversion fully replaces the earlier output.